Several tests in the scenarios suite run past the project's line-length limit, and the test for stopping the encryption poll packs its two cases into a loop whose arguments are chosen by ternaries on a boolean. That makes the expected values hard to read and a failure hard to trace to one case. The tests should fit the limit and state each case plainly, with unchanged behaviour: the same two stops, in the same order, with the same expectations. This matters because these tests are how we check the polling behaviour, and a reader has to see what each one expects.

Right now EncryptionStopInThePauseOrTheExchangeOfThePoll sets encrypt_status once to result_step(172). It then loops over in_exchange as false then true. Each pass calls choose(B({'s'})) and expect_stops with a label, 122, &timing::encryption_period, a request count, the in_exchange flag and a second count. Every varying field but the flag is picked by a ternary. So the reader has to evaluate each ternary twice in their head to know that the first case is "in the pause after FF 39" with 1, false, 1, and the second is "while FF 40 waits" with 2, true, 2.

I plan to unroll the loop into two explicit choose/expect_stops pairs with literal values. For two iterations, a loop adds indirection and saves almost nothing. The order has to stay pause first, then exchange. The encrypt_status script must still be set only once, before both stops, just as it is now, so that whatever state the second run sees is the same as under the loop. Moving the `using timing` alias ahead of the set call does no harm.

The other work is pure rewrapping. The sim.on handlers in ListStoppedWhileAPartIsOnItsWay and in DISABLED_EncryptionEndsWhenTheScaleStopsAnswering return qv_sim::reply with the fault argument on a very long line, so the fault choice moves onto its own continuation line. The logic stays the same: the second served request gets `late`, and in the disabled test every request after the first is silent. The shared fixture's choose helper and a table entry in the statistics tests get the same treatment elsewhere. No assertion changes, so the check is that the same tests still pass and the disabled one stays disabled with its comment intact.